When the process is on its way out and a signal handler puts the terminal's colours and row back, the painter may be in the middle of sending a frame from the main thread. The reset can land inside that frame, or painting can continue after it, leaving the shell with stray colours or a half-written row. The reset should come after any painting already under way, and nothing should be painted after it.

Today `Flush` and `LetGo` call `WriteAll` on `fd_` directly, while `LetGoFromAnyThread` sends the reset with a bare `::write` that ignores short writes. Nothing orders the two, so the exit path can interleave with a frame being sent. `Mode` already solved the same race by hand: `changing_` and `final_` flags, each side setting its own and reading the other's, plus a `nanosleep` loop bounded to 1000 waits because a signal handler may have interrupted that very change. Rather than copy that into `Painter`, I'll lift it into a shared `ChangeGate` with `Make` for ordinary changes and `CloseForTheLast` for the exit path. `Mode` then uses it too, and the bound for the interrupted-thread case probably belongs in the gate so a handler that interrupts its own thread mid-write still finishes.

In `Painter`, `Flush` takes the pending bytes and writes them inside `gate_.Make`, `LetGo` runs its whole reset-and-newline step inside it, and `LetGoFromAnyThread` closes the gate before checking `painted_`. The writer becomes an injectable `WriteBytes` function pointer, defaulting to `WriteAll`, which also gives the exit path full writes. A test can pass a recording writer and check that a reset requested during a flush comes after that flush's bytes, and that a `Flush` or `LetGo` after closing writes nothing.